`loadImage` accepts a progress object but never updates it, and in-memory decoding cannot report progress at all. Both paths should move the progress from 0 to 1 while decoding, and a UI thread should be able to read it safely. The header's `format` comment also lists only some of the formats now supported.

Right now `loadImage` leaves its `Progress*` parameter unnamed and ignores it. `decodeFrom` takes only a `Reader`, so nothing follows the decode. `decodeImage` has no progress parameter at all. The comment on `format` names six formats, which no longer matches the decoder list now that webp and jxl exist, so I'll describe it as the decoder's name. I'll pass the progress through `decodeFrom` for both entry points. I'll wrap the reader so progress follows the bytes consumed, and route the decode through a shared `decodeWith` helper. That helper probably also takes over the out-of-memory handling that `decodeFrom` currently does with its own try/catch.

On success I set the progress to 1 explicitly. On failure I leave it alone, so a failed decode never looks finished. I'm adding `progress` as a defaulted trailing argument to `decodeImage`, so callers such as the fuzz cost check keep compiling. The header will promise that `progress` may be read from another thread. I still need to check that `Progress` itself supports concurrent reads. Tests should pin down that progress reaches 1 on success, through both `loadImage` and `decodeImage`, and stays below 1 when the decode fails.